The backup-pruning startup test runs against a fixed backup folder under the temp directory. When an earlier run stops half-way, its leftover files stay in that folder and can break or confuse the next run. The test should start from a clean folder every time.

StartupPrunesOnlyTheOldBatchesOfTheBackupFolder builds its backup path as TempFolder() plus "\QuillMendBackup" and calls CreateDirectoryW. That call does nothing if the folder already exists, so the folder keeps whatever it held. The test then creates batches aged 10 and 2 days and checks which ones pruning keeps. If an earlier run aborted before cleaning up, its files are still there. They may look like old or recent batches and change what the test sees, which makes it flaky across runs. I want the test to empty the folder of plain files before it creates its own batches.

I enumerate the folder with FindFirstFileW and FindNextFileW and delete each entry that is not a directory. I wrap the handle in FindHandle so it gets closed. Skipping directories also skips "." and "..", so they need no separate check by name. Nested folders probably are not produced by the code under test, though that still needs a look. The test's own checks stay the same. It only now starts from an empty folder.